When an operator or function element's attribute change (要素属性変更) gives it a data type and value, the history does not treat that as an edit. The document is not marked modified, and undo/redo cannot step back over the change, even though the saved file now differs. This should be a real, undoable edit that marks the diagram modified.

Today SameDrawnElement compares position, radius, text, kind, spare, argument count and font, but never DataType or Value. SameDrawing skips values on purpose, because a run or 初期化 rewrites them and that should not count as an edit. That reasoning only holds for constants and variables. Functions and operators keep whatever values they carry, which only an edit or a file gives them, and those values are saved with the element. So when Command11_Click copies the template's DataType and Value onto a plus element, the file changes but the history sees the same drawing. No undo step is recorded and Modified() stays false.

I would not compare values for every kind, because then running or initializing would look like an edit. Instead I'm adding RunOwnsValue(kind), true for numeric and string constants and variables. SameDrawnElement compares DataType and Value only when it is false. The SameDrawing comment should then say which values it leaves out. The test adds a plus element with no values and sets the template to number 3. It changes the element's attributes, then checks that the value lands, the file differs, Modified() is true, and undo and redo restore each file exactly.